The launcher's UI code compares lobby, slot and build states against bare integers such as 0, 1, 3 and 4. Someone reading `lobby_state != 4` or `status.state != 0` cannot tell which state is meant without looking up the ordering elsewhere. The same meanings are also spelled out as separate local constants in different files. If the state numbering ever changes, these checks will break silently. Every state check in the button rules, pages and actions should say which state it means, using the shared names for the states.

In this rules file, `idle()` treats a lobby state of 0 as "not connected". Copying an address and showing an address are blocked while the state is 4, which is in game. Ready is allowed only in states 1 and 3, which are waiting and connected. `kPlayReady` and `kNotPreparing` read build state 0 as no ROM and 1 as preparing. The lobby page has its own `kLobbyConnected = 3`, `kLobbyInGame = 4` and slot constants. The main page tests `state == 3` for ready and `state == 4` for error. The numbers are the same everywhere, but each file restates them independently, so nothing guarantees they stay consistent.

I'll replace each literal with the shared enumerator: `VL_LOBBY_NOT_CONNECTED`, `VL_LOBBY_WAITING`, `VL_LOBBY_CONNECTED`, `VL_LOBBY_IN_GAME`, `VL_BUILD_NO_ROM` and `VL_BUILD_PREPARING`. I won't add another set of per-file constants, because that is exactly the duplication that causes the problem. Every comparison keeps its current meaning. The only goal is readability and a single source of truth.

The same sweep has to cover the lobby page, where the local constants go away and `lobby_index` uses `VL_LOBBY_LOST + 1` for the fallback row. It also covers the main page's build checks and the `online_copy` and `play` actions. The lookup tables are indexed by state, so I'll add static_asserts that tie the lengths of `kLobbyStates`, `kSlotStates` and `kQualityTexts` to the last enumerator. That way a new state breaks the build instead of reading past the end of a table. The assert on `kLobbyStates` must allow for the extra out-of-range row. The one risk is that an enumerator's value differs from the literal it replaces. A test should check that each named state has the old number, for example `VL_LOBBY_IN_GAME` is 4 and `VL_BUILD_PREPARING` is 1. It should also check that `test()` returns the same results as before for every lobby and build state.